The simulated WLAN world reports traffic that only grows at a fixed rate: 25 kB/s out and 75 kB/s in, with frame counts derived from connected time. Programs that graph throughput or react to link activity see a flat line and never cross thresholds like 1 Mbps. Scenarios need to describe a varying traffic pattern for each direction that repeats while connected, with defaults that cross 1 Mbps both ways. Live commands should replace that pattern and set individual counters such as bytes_tx or tx_ok to chosen values, with the counters carrying on from there.

Today fill_counters derives everything from elapsed time. BytesTx and BytesRx are connected time multiplied by 25 and 75. The frame counters are time since counters_from, divided by 10 and 4, then scaled into retries, RTS, duplicates, CRC errors and drops. reset_counters only moves counters_from. Nothing can change the rate, so the byte totals are a fixed line and nothing can be set by hand. I am replacing this with a cycled pattern of kB/s values, one per 2 s. The scenario holds it in traffic_tx and traffic_rx, and the new traffic command can replace it.

Because the pattern can change partway through a connection, I cannot recompute totals from connected_at alone. The link state keeps traffic_from plus tx_base and rx_base, the bytes already carried when the current pattern started. set_traffic folds the running totals into the bases and restarts the pattern, so the counters go on from where they are. start_traffic does the same at connect time. tx_at_reset and rx_at_reset hold the byte totals at a counter reset. Frames are probably derived from bytes since that reset, so the reset still works after the move to byte-based counting.

set_counter needs a base for each frame counter in frame_offsets, so a set value keeps counting on from there. The array size is kFrameCounters = 9. is_counter is static because the counters command checks every pair before changing anything. Edge cases: an empty pattern or all zeros, a reset midway through a 2 s slot, and 32-bit truncation in the status record. Tests should pin down these things: totals stay continuous across set_traffic; the default pattern peaks above 125 kB/s both ways; a set counter carries on from its value; and a bad counter name leaves every counter unchanged.